GIS export can only write the map in its own coordinate system. Users who need a file in another system, such as EPSG:4326 or EPSG:3857, have to reproject it in another tool afterwards. The export should let them choose the file's system. Leaving the choice empty keeps the map's own system.

Right now ExportGisClick asks only for a file name. It records the folder and fills ExportData with the orientation and object list. Then it calls ExportMap(out, d), so the file always gets the map's own system. I plan to ask for the system right after the save dialog with ws_.dialogs->inputText, so the test harness can feed answers the same way it feeds file names. Cancelling that prompt returns before anything is written. The answer is trimmed and passed as a definition in a separate ExportCrs argument to ExportMap. An empty string means the map's system. Keeping the choice out of ExportData keeps the map data apart from the output options. ExportMap itself still needs to handle the transform and reject a bad definition. Its exception probably reaches the existing catch and is shown as a message.

The tests that already run an export need one input answer queued each. The new tests should check three things. An export with EPSG:3857 should write the "points" layer with authority code 3857 and coordinates that are clearly transformed. An export with an empty answer should still use the map's system. Cancelling at the system prompt should leave no file behind.